Seats can be wrongly counted as ready when clients join over a real network. A network can lose, duplicate, delay and reorder datagrams. When that happens, a readiness answer from an earlier match preparation can reach the host after a newer preparation has gone out. The host then treats it as readiness for the newer one, and a player may enter a match it has not prepared for. The host must be able to tell which preparation a readiness answer belongs to. Because this changes what peers say to each other, old and new peers must not be mixed.

Today the client answers a PrepareMatch with a PrepareReady system event whose arguments are all zero. Client::tick sends it with a = 0 once the level is prepared. The host has nothing in the answer that links it to a particular PrepareMatch. Over loopback this does no harm, because answers arrive in order and only once. The match tests are about to run the joiners through a faulty line instead: about 100 ms round trip, 5% loss each way, and some duplication and reordering, seeded so each run repeats. On that line a late or doubled PrepareReady from one preparation can land after the next PrepareMatch has been sent. The host would then count it as the answer to the new preparation.

The fix I want is for each PrepareReady to name the preparation it answers. The simplest name both sides can agree on without a new field is a count. The client keeps the number of PrepareMatch events it has received on the current connection and sends that number as a. The host probably needs its own count of PrepareMatch events sent to each node, and should accept a readiness only when the numbers match. I considered sending the level name or checksum back instead. That fails when the same level is prepared twice in a row, which a replay or restart can do. A count always distinguishes two preparations.

The count has to start fresh with every connection. Otherwise a reconnect would carry the old number forward while the host starts from nothing. So the client resets it to zero in connect and in connectLocal, and increments it when a PrepareMatch arrives. After that, the first answer on any connection carries 1. Duplicates of the current answer carry the right number too, so the host has to tolerate seeing the same valid readiness more than once. The host-side handling of a stale number still needs a look. I expect it to drop the event quietly rather than refuse the seat.

The value of a PrepareReady's first argument now means something, so a peer that always sends 0 would never be seen as ready by a new host. That makes this a protocol change. I'll raise the network protocol version from 0.20 to 0.21, so a mismatched peer is refused at connection time instead of hanging in preparation. I'll also update the comment on PrepareReady in the event list to say what a carries. The console test that prints the versions then reads "network protocol version: 0.21.0".

The hosting tests build raw connection requests by hand with a protocol word of 0x00140000. Those requests must now say 0x00150000 wherever they expect to be accepted, or get refused for a password reason rather than the version. The answers they check are: 102 for a wrong or empty password, the 103 answers that hand out nodes 1 to 3 and then refuse, and the reconnect into a freed slot. Requests at 0x00130000 still stand for a version that is too old. In the test where seats enter together, each node has had exactly one PrepareMatch since connecting, so its ready call must pass 1 instead of 0. The rest of that test is about names held for a tick and entries and departures told once, and it should behave as before.

Beyond that, the four-peer match should run both over loopback and over the faulty line for a few seeds. It should compare what each peer holds at the end: the match state, each player's score and which humans are drawn. That pins down that no stale readiness slips through.